The test that a back button starts with "< " is written out in several places. The crawler has its own helper for it, while the command interpreter's "back" command and the edge-swipe check each repeat the raw string test. They can drift apart. I want one shared definition of a back button, on the rendered element, that every caller uses.

Right now crawl::isBackButton lives with the crawler and checks that a RenderedElement's label begins with "< ". The interpreter's "back" command and onlyTheEdgeGoesBack don't use it. Each repeats `label.rfind("< ", 0) == 0` inline, probably because they don't depend on the crawler. The fact is a property of the rendered element itself, so I'm moving it onto RenderedElement as a const member, isBackButton(), and dropping the free function from the crawler's header and source. isNavigationBack stays in crawl because it encodes a crawler-specific idea: a back button whose view has expired, meaning the bar's own. Its header comment now describes only the navigation bar's button.

In this file, the walk's dead-end check and the list of ways out of a screen switch to element.isBackButton(). Behaviour should stay identical because the predicate is the same prefix test. Tests should confirm that "< Settings" counts as back, "<Settings" and "Back" don't, and a screen's own "< " button still qualifies as a back button while not being the navigation back.